Printing the data sheet, or any drawing, to a PDF file through the print dialog is not protected the way our other saves are. When the disk is full or the write fails, the existing file can end up truncated or half-written, and often nothing tells the user. Printing to a file should behave like saving a part or a DXF: either the whole document lands in the file, or the old file stays byte for byte and the user gets a message naming the file and the system's reason. An aborted print should leave the file untouched.

Today `TPrintSession::BeginDoc` starts a `QPainter` directly on `FDevice`. When the device is a `QPrinter` with an output file name, Qt's PDF engine opens and truncates that file at begin time and streams pages into it. `EndDoc` is void: it ends the painter and resets it, and nothing reports whether the bytes reached the disk. A full disk can therefore destroy the previous file and say nothing. The only file-related message is the one for when begin fails, and that message names the file without a reason.

The fix is to stop letting `QPrinter` touch the file at all. When `OutputFile()` is non-empty, I paint into a `QPdfWriter` backed by a `QBuffer`. It copies the printer's PDF version, resolution, page layout, doc name and creator, so the output matches what the printer would have produced. At `EndDoc` I hand the buffered bytes to `save_file_bytes`, which the other saves already use to write whole-or-nothing and report the system's reason. I considered checking the printer's state after `end()` instead. That check would come after the file had already been truncated, so it cannot protect the old contents. Routing through the existing save path also keeps the messages and the no-temp-file behaviour consistent. `FileSave.h` needs a `save_file_bytes` form that takes a `QByteArray` and a reason string, and I should check that it exists or add it.

Since drawing now goes to whichever device is active, I need a `PaintDevice()` that returns the PDF writer when there is one and `FDevice` otherwise. `PageWidth` and `PageHeight` must use it. Callers query these sizes both before and after `BeginDoc`, and the values have to agree, or the scaling in `PrintCad` shifts between layout and drawing. Copying the page layout and resolution should make them equal, and a test should pin that down.

There are several edge cases. A missing folder would otherwise only show up after the whole document is drawn. I check it up front in `BeginDoc`, reporting `ENOENT` when the path is absent and `ENOTDIR` when it exists but is not a folder, through `strerror`, so the message carries a real reason. If the painter fails to begin, the buffer and writer must be dropped. `Abort` can no longer call `EndDoc`, because that would now save. Instead it ends the painter and drops the buffered document. It also must not call `printer->abort()` when the file path is in use, since the printer itself never began a job. `EndDoc` becomes `bool` and clears `FError` when the file is saved.

The callers of `EndDoc`, such as the data-sheet print and the CAD print, probably ignore its result today. They need to check it and show `Error()`. The full-disk test expects a "Can't Save Data Sheet" message naming the file and "No space left on device", so that caller needs a look.

Tests should cover the following. The old file's bytes remain while the document is open. After `EndDoc` the file starts with `%PDF-`, qpdf accepts it, it renders as one A4 page, and pdfinfo shows the title. Page sizes are equal before and after `BeginDoc`. An aborted session leaves the file exactly as before. An output name that is a folder fails with the system's reason. On a full tmpfs, printing the data sheet to a file keeps a smaller existing PDF byte for byte, leaves no temporary file and opens nothing. Once there is room again, the same print succeeds.